Formatting the value and sample fields of data records is slow, because every field goes through snprintf. Exports and table views build a great many of these strings, so the cost adds up. I want record text built faster, but the output has to stay byte-for-byte what "%10.*f" and "%10ld" produce today. That covers padding, rounding, negative zero, infinities and very large magnitudes, for every precision callers pass. Exported files and displays must not change, and a test should guard that equivalence.

Right now CDataRecord::AppendText formats the value with snprintf into a 96-byte buffer. The leading ", " separator is folded into the format string whenever earlier fields were written. If the result does not fit, it formats a second time into a heap string. Samples go through snprintf with "%10ld" after a cast to long. The precision is clamped to 0..30. It all works, but printf parses the format and looks up locale on every call, and that cost is paid per field across whole exports.

I plan to append the separator on its own and produce the digits with std::to_chars in fixed form at the requested precision. A small helper then right-aligns the result in a field of ten, as printf's width does. to_chars produces the same digits as printf's %f here. It takes no locale, and it writes inf and -inf the way printf does. For samples, to_chars on the int32 is enough, with the same padding. The second snprintf pass existed only to catch huge values. Instead, to_chars gets a 128-byte buffer, and when it reports an error such as 1e300 with several decimals, I fall back to the old two-pass snprintf. Nothing else needs to change. Note that printf writes infinity with a width of ten, and the padding helper has to handle that too.

The test must compare against snprintf directly rather than against hand-written strings. It should cover zero, negative zero, exact binary halves like 0.125 and 2.5 where rounding ties matter, large and small magnitudes, both infinities, and 1e300 for the fallback path. A seeded xorshift sweep adds a couple of thousand random values, each checked at precisions 0, 1, 2, 3 and 6. Samples need the int32 extremes, zero and a negative.